Several numerics and optimizer files each type their own copy of machine epsilon, the smallest normal double, its square root, and related tolerances as literal decimals. The copies can drift apart. All of them should read from one shared definition so every kernel agrees on these values.

This file defines kEps, kTiny and kSmall as hand-typed literals: 1.110223024625157e-16, 2.225073858507202e-308 and 1.491668147e-154. The same digits appear in the line search, the active-set code, the quasi-Newton update, the start-value code and others. The comments are not consistent either: here kEps is "two units in the last place above 2^-53", while elsewhere the same number is labelled simply "2^-53". I want each of these constants to take its value from the shared kernel_support header instead. kEps becomes velix::kMachEpsWritten, kTiny becomes velix::detail::kMinPos, and kSmall becomes velix::kSqrtDblMinWritten.

I am not switching to std::numeric_limits. The "Written" names suggest the shared constants keep the exact written decimals, and those may differ from the exact limits in the last bits. If that is so, changing to the limits could change results. kExpLimit stays a local literal for now. A test should check that the shared constants equal the old literals bit for bit, and that this module's outputs do not change.